Over-length files come back in the wrong place. The stored path's drive is currently found anywhere in the text and must match letter case exactly, and a missing shortcut goes unreported. The stored path should match the drive only at its start, in either case, and stay inside the drive folder. A failed shortcut should count as failure.

Today RebaseOntoDriveFolder calls stored.Find(driveText), so "C:\" can match in the middle of the stored path, and only when its letter case is exactly the same. Everything after the match is appended to driveFolder. The only guard is a scan for ".." components. I will require the stored path to begin with driveText, comparing with CompareNoCase on its leading characters. The re-basing then goes to the shared RelocateBelow, so its containment rules are used instead of a private ".." check. That is why HasParentComponent goes away. An empty driveText still returns false.

PlaceOverLengthFiles currently ignores PlaceShortcut's result. PlaceShortcut now takes the root and returns bool, and UsableBelow checks the target first. Any failure clears a placed flag that joins the list-write result. The header comments need to say all of this. Tests should cover a lower-case drive, a drive text in mid-path, and a failed shortcut returning false.